When the serial adapter is pulled out while the port is open, the program should keep working. A read that gets no answer should give up and show nothing. Closing the port should stop the reader. Reopening should report failure, and the window should keep responding.

The whole-program tests cover opening the port, parameter setup and the settings file. None of them covers a device that disappears while the port is open. That is the case a user actually hits when the USB adapter is unplugged. I want a test that opens COM1 through a SimulatedPort and makes the device vanish. It then runs the address read job for the second row and checks that the value field stays empty. This shows the job gives up at its deadline instead of hanging or showing garbage.

The test then closes the port. It expects "The Port is closed." and readerRunning at 0, so no reader thread is left behind. Reopening must show the existing "Port did't open!" text, because the device is gone. Finally, a click on the checkbox must still toggle it, which shows the event loop is not blocked. If any step fails, the fix probably belongs in how the read job or the reader thread handles a dead port. That code still needs a look.